The light output delay is fixed from settings at start-up, and the user cannot change it from the window. When listening live with no delay set, the lights drift out of step with what the sound server actually plays. The delay should follow the server's figure until the user sets one, apply immediately, and be saved.

Today CoreActions reads the delay once, at control-settings time, and passes a cycle count (OUT_DELAY) to the devices through SetOutputDelay. The output-delay box has no handler, so a user change is never applied or saved. When the user has set no delay, nothing reflects the real latency of the sound server. I am switching the devices to milliseconds. The value read at start-up fills the box. A new ApplyOutputDelay override reads the box, stores OUT_DELAY_MS, saves it and applies it at once.

For the automatic case I hold a ServerDelay in a unique_ptr that is created only while recording live from Pulse, when neither OUT_DELAY_MS nor OUT_DELAY is set. Dropping it stops the following. I do this when the user applies a value, in AllOffSequence, and in Release. The reset in Release comes before session_ goes, so no callback reaches devices_ after exit. Header-wise I need a forward declaration of ServerDelay, the override, and a private FollowServerDelay. Tests should pin down three things: no follower in offline mode or when a delay is stored, an applied box value reaching the devices and being saved, and no further server updates after that.